When a panel drag ends over another X application, the decision on whether the item was dropped depends on the action that receiver reports when it finishes. A receiver that accepts the drop but names no action is then treated as having refused it. The outcome should follow whether the receiver actually took the drop.

Right now `droppedBy` asks `finishWatch_->finished()` for the `GdkDragAction` the receiver finished with. It counts the drop as made when that action is non-zero. When no X answer was heard, which happens with a receiver in this process, it falls back to `gdk_drag_get_selected_action`. This mixes two separate facts. Whether the receiver accepted the drop and which action it names are different things, and a receiver can probably accept while leaving the action empty. I would rather have the watch record the acceptance itself as `std::optional<bool>`, exposed as `taken()`. Keeping the action and guessing from it would just carry the same confusion forward.

The in-process case still has to fall back, now to `selected_action != 0`, so the `value_or` operand becomes a bool. The watch's X event handler also needs a look. It has to read the accept flag from the finish message and not the action. It probably needs a stored `finishedAtom_` to recognise that message without looking the atom up each time. Tests should cover four cases:
- an accepted finish with no action counts as dropped;
- a refused finish counts as not dropped;
- an accepted finish that names an action counts as dropped;
- with no finish heard, the selected action decides.